The wizard's scripted scenario tests cover only the Drive page and a disk unplugged during the wipe question. Nothing end-to-end exercises the Write page, so regressions in the main job can slip through. That job is burning a multi-disc recovery set, resuming a partly written set, cancelling mid-burn, refusing to exit while verifying or comparing, retrying a failed burn, and writing to a local USB disk. I want scenario tests that drive the wizard through each of these and check the rows, message boxes, exit output and discs written, because these are the paths users actually hit.

Today every scenario in this suite stops before the Write page. The only shared helper is the kToTheDrivePage script, which walks start, info and drive. After that each test types out its own script. To cover the write flow I want two small script builders. One continues from the Drive page by selecting recorder E, setting compare on or off, and waiting for the Write page. The other answers the 406 completion box once per disc. Tests that only want the happy path then read as a single line of composition. Inlining the text in every test would make the six new scenarios hard to tell apart.

The first scenario is a three-disc set from scratch with comparison on. I want to pin down the exit output as Line(kComplete | kDualLayerSet | 0x700). That means the disc count bits cover all three discs and the completion flag is set. I also want exactly three burns in DiscsWritten(), row 2 showing "Comparing files" exactly once, and row 4 and the Close row reaching "Complete". Cancel must be turned off after the last disc, and the third 406 text must name drive E and the label "Recovery disc Sample (3/3)". Resuming is the same setup with comparison off, but the arguments already carry kDualLayerSet | 0x100. The first row written should be disc #2 (2/3), no row should mention disc #1, only two discs are burned, and the output still ends as the full 0x700 set.

Cancel during a burn needs the recorder slowed with SlowRecorder so the script can catch the "Writing data" status. Box 402 must be YesNo with No as the default. Answering the default lets disc 1 finish, and answering yes on disc 2 ends the wizard. The output then carries only disc 1's bit and no kComplete. A cancel on request must not produce the 471 failure box, and only one disc counts as written.

For the no-exit-while-busy case the comparison has to last long enough for a close to land. I intend to point KESTRUNE_7ZZ at a wrapper script that sleeps two seconds and then execs 7zz. It goes in a temp folder with owner permissions so it can be executed. Cancel during verifying should give box 407, and close during comparing should give box 408, each OK-only with the exact text. Neither should ever raise 402, and the single disc should still complete.

A failed burn is simulated by setting failCalls["Write"] on recorder 0 to 0xC0AA0402, then clearing it from the script with a machine set before answering yes on box 471. What matters is that the retry reuses row 2, which goes from "Failed" to "Complete". The Close row stays at row 3, and only one disc is counted.

Last, a local USB disk: disk 1 becomes "External hard disk media" with writeBytesPerSecond at 0. I select F, answer yes to 274 and OK to 266, and expect no 406 boxes. The row title carries no "(n/m)", the output is just kComplete, and version.doc exists in F's volume folder. These tests depend on harness pieces such as SlowRecorder, DiscsWritten, the env override in RunWizard, and machine set. Those probably need to exist or be checked elsewhere.